On the order PDF, a line split into sizes prints the wrong amount. The line's price is already its total, but the report multiplies it by the pieces again: 12 pieces at 120,00 show 1.440,00 on the customer's copy. The line should show its own amount, 120,00.

In OrderPdfReport::write, each line's amount is the price times the quantity whenever both are present, rounded to two places. That works for a plain line. For a line with size choices, riga.prezzo() already holds the line's total, so multiplying by the quantity gives amount times pieces. I want to branch on whether the line has sizes. If riga.sceltaTaglie() is not empty and there is a price, I print the price as it is. Otherwise the old product stays. I key on the sizes and not on some change to the quantity, because the quantity must still appear in the "x" part of the text. Only the amount is wrong. A size line with no price keeps an empty amount, as before.

The test builds a line of 12 pieces at 120.00, with sizes S and M of 5 and 7 pieces. The page text must contain "= EUR" and "120,00", and must not contain "1.440,00".